In the YUYV row zoom kernels, only whole source pairs copied unchanged are grouped into fast runs. A common case is handled one pair at a time: output pairs that take the odd luma of source pair p, the even luma of pair p+1, and the U and V of pair p. This happens between two mean samples, where the luma grid shifts by one sample. Each such pair is rebuilt from separate luma and chroma reads, which is slow for patterns with long stretches of them. These stretches should be processed as quickly as plain copies. The output must stay byte-identical, and nothing may be read past the end of a row.

Today `CompileYuyvRow` turns a group's luma pattern and chroma list into a small program of two op kinds. `kPairRun` copies `count` whole source pairs with one `RtlCopyMemory`. It applies only when the chroma entry has u equal to v equal to p and both lumas copy samples 2p and 2p+1 exactly. Every other output pair becomes a `kPairBuilt` op, which assembles lumas and chroma individually and stores one word. A pair whose lumas are 2p+1 and 2p+2 with the chroma of pair p is a pure copy of source bytes. It is only offset by one luma sample, yet it still goes down the per-pair built path. It also cannot merge with its neighbours.

The bytes for such a pair already sit together in the source. Pair p is Y(2p) U Y(2p+1) V, and the next byte is Y(2p+2). So the four bytes starting at 4p + 1 are U, Y(2p+1), V, Y(2p+2). `LoadBytes32` reads them lowest byte first. Swapping the two bytes inside each 16-bit half gives Y(2p+1), U, Y(2p+2), V, which is exactly the wanted output pair. I add a third op kind, `kShiftedPairRun`, and give it the same shape as a pair run: an output start, a source pair and a count. Its body loops over the count, loading the word at offset 4p + 1, swapping with two masks and shifts, and storing through `StoreBytes32`. The compiler classifies each pair into one of three kinds. It extends the previous op only when that op is the same non-built kind and its source range ends at p. A whole run and a shifted run must never merge, because they read different bytes.

The main edge case is the window's last byte, Y(2p+2). For the last pair of a group it is the next group's first luma. The last group of a row has no next group. The built path handles that through `WithinRow(kLastGroup, ...)`, which substitutes the row's own last luma. A shifted run reads memory directly and would read past the row. The program is compiled once per kernel level and used for every group, including the last. So I pass the group's luma-in count, `kLumaIn`, into `CompileYuyvRow`. A pair counts as shifted only when 2p + 2 < lumaIn. Any pair that would reach the next group stays built and keeps the substitution. This costs one built pair per group in those patterns. I accept that over compiling a second program for the last group, which would double the kernel's instantiations for little gain.

`ShiftedPair` relies on `LoadBytes32` and `StoreBytes32` treating the word as lowest byte first. Their comment says so, and that holds whatever the processor's byte order. These helpers are on the hot path of the new loop, and the load starts at an odd address. I am also making them plain 4-byte copies that assume little-endian, with a preprocessor error on big-endian targets so the assumption cannot break silently.

The kernel's call site must pass `kLumaIn`, which already exists there for the pattern checks. The comment on `YuyvOp` has to describe the new kind, and the dispatch needs a third `if constexpr` branch. I should check whether any other caller of `CompileYuyvRow` exists and update it too.

A test should compare every level's output against the per-pair reference and expect identical bytes, especially for patterns with means where shifted stretches occur. It should confirm that a shifted stretch compiles into one op with the right count and source. It should confirm that whole and shifted pairs next to each other stay separate ops. It should check that the pair with 2p + 2 equal to lumaIn remains built. Finally, it should run on a row whose buffer ends exactly at the last group, so any read past the row's end shows up.